When a scene fails to open, the display window only reports generic lines such as "Scene file reading unsuccessful!". The specific errors that the parser, the preset check or the scene initialization logged along the way get printed to the console and then lost. We want a way to capture, from the caller's own thread, the error lines written during a piece of work. That way the window can show the user why a scene failed. Normal console output must stay unchanged, and nested captures must each see the errors.

Right now the log functions (logAlgorithmError, logGuiError, the warning and info variants) only write formatted lines to stdout. A caller that wants the reason for a failure has no way to get it back. DisplayMainWindow::setUpScene calls loadSceneXml, Inspect and Initialize, and when one returns false it can only add its own generic errors. I want a scoped object, LogErrorCollector, that records LoggedError entries holding the message and the source file while it is alive. The window wraps each setup step in one and keeps the messages. It skips entries whose file is "MorvaneGUI/Parser/ParserPathPreset", because a missing path preset should not count as a failure.

The collector has to be per-thread. Other threads may log at the same time, and their errors must not leak into a window's list. That points to a thread-local stack of active collectors. I choose this over a global sink the caller clears and reads afterward, because that approach is neither nestable nor thread-confined. Every collector alive on the thread gets each error, so an outer collector still sees what an inner one caught. Only error-level calls are recorded; warnings and info are not. Writing to stdout must be unchanged whether or not a collector exists.

The test should check several things at once. An error logged before any collector and one logged after both are gone are not collected, but all of them are still written. The inner collector holds only "second", and the outer holds first, second and third in order with their file strings. A warning, an info line and an error from a separately spawned thread are not collected by either, yet the thread's line still appears in the output.